When a save keeps a backup on a file system without hard links, the backup is made by copying the file. If that copy fails partway, for example because the disk fills, the half-written temporary copy stays in the folder next to the user's files. The save should still succeed, the older backup should stay, and nothing partial should be left behind. Error messages also sometimes name our internal temporary file, or repeat the path twice, instead of simply saying "target: reason". Messages should always name the file the user asked about, once, followed by the reason.

In KeepBackup, the staged backup first comes from a hard link. If Link throws anything other than ENAMETOOLONG, ENOSPC or EDQUOT, the code falls back to a copy. Today the whole copy runs inside the lambda passed to WithTemporaryName: create the new file, read the target in 1 MiB blocks, write, sync, close. `staged` is only assigned when WithTemporaryName returns. So if any write, sync or close fails, the exception leaves with `staged` still empty. The catch block below cleans up the staged file, probably only when `staged` is set, so the partly written temporary file stays in the user's directory. That is the leftover I need to get rid of.

The fix is to let the lambda do only what needs a fresh name, which is CreateNew into a `to` handle held outside. WithTemporaryName then returns the name as soon as the file exists, and the open, read, write, sync and close all happen after `staged` is known. Any failure from then on reaches the existing cleanup with the name in hand. I could instead add a try/catch inside the lambda that removes its own file, but that copies the cleanup the catch block already does. Naming the file before writing it keeps a single cleanup path.

The second problem is the message text. EFileSystemError only carries a finished string and an errno. TFileReplacement::Fail wants to say the target's name instead of the temporary one. For real errno values it rebuilds the text from ReasonText. For 0 or EINVAL it prepends the target to e.what(), and e.what() already starts with the temporary path. So an injected failure reads "target: tmp: injected failure", and the non-regular-file message would repeat a path. m_backupProblem has the same flaw for errno 0. I'll change the exception, declared with ReasonText in the header, to take a path, an errno and an optional reason, and to keep the reason on its own behind Reason(). With that, Fail can be a single rethrow with m_target and e.Reason(), and the backup problem becomes backupName plus e.Reason(). The injected failures in the faulty file system and the VELMORA_INJECT macro become path, 0, "injected failure", with the write failure keeping its "(No space left on device)" note. Every other place that builds this exception has to move to the new constructors, so I need to look through the rest of the project for callers.

While I'm here, the regular-file check is written twice: once after fstat in OpenRead and once for m_previous in the TFileReplacement constructor. Both map a directory to EISDIR and anything else that is not a regular file to EINVAL with the Japanese "not a regular file" text. I'll pull that into one helper, and the mode-to-kind mapping used by Status into another, so the two cannot drift apart. The read-only case keeps EACCES and its own text, now passed as a reason.

On edge cases: a failure inside CreateNew still leaves `staged` empty, which is fine because no file was made. Opening the target for reading now happens after the copy's file exists, so that failure is also cleaned up. The ENOSPC and EDQUOT rethrow on Link is unchanged. Errors with errno 0 now show exactly their reason, not the path twice.

The test should use a faulty file system whose Link always fails with EPERM. It should fail at each step in turn, with a known older backup in place and unsaved work added, and check that the directory afterward holds only the ontology file and its backup. The loop stops once the faulty file system no longer fails.